The public HttpClient handle offers only part of what the client implementation can do for reverse channels. Callers cannot create a reverse channel over several URIs with options. They cannot ask whether a URI is in the reverse pool for a given core id, or find a similar connection already present. They also cannot resolve the target server URI, get an admin connection, or build a reverse-channel request. Code that needs these operations has to reach past the handle into the implementation. The handle should expose them too. Like the existing members, each should fail with a message naming the member when the handle is empty.

Every HttpClient member is a thin forwarder. It calls NUV_IMPL with HttpClientImpl, HttpClient and a label such as "HttpClient::InReversePool()", then calls the same-named method on the implementation. The handle today has the single-URI CreateReverseChannel, AddReverseChannel, GetConnectionObject, the RcOptions form of InReversePool and ReleaseConnectionObject. The implementation probably has more reverse-channel entry points that the handle does not pass through, and those are what callers are missing.

I add forwarders in the same style rather than handing out the impl pointer, so the empty-handle check and its naming stay uniform. There is a CreateReverseChannel overload taking an array of URIs, a count, the server and RcOptions. There is an InReversePool overload keyed by a core id string. The rest are IsSimilarConnectionPresent, which reports the match through an out URI, GetTargetServerUri, GetAdminConnectionObject, and CreateRcRequest, which takes a method, a target and HttpOutputRequest::Options. The labels reuse the existing names, so both InReversePool overloads report "HttpClient::InReversePool()". That is fine, since the message names the member and not the signature. The impl signatures and const-ness need a check so each call lines up. The new declarations also have to go into the HttpClient header next to the existing ones.

On edge cases: these forwarders pass arguments through unchanged. The count in the array overload, an empty core id, and the contents of the out parameter are all the implementation's concern. The only behaviour the handle owns is the empty-handle failure. Argument and return types have to stay exact; CreateRcRequest returns HttpOutputRequest by value and the found URI is written by reference.

The test should extend the existing EmptyHandleNamesEveryReverseChannelMember list with each new member, calling it on an empty client. It should assert that the thrown message carries the matching label, including the second InReversePool overload under the shared name. That pins both the forwarding and the label text against copy-paste slips between members.